A script published to the library as private cannot be downloaded again by its own author. The download request carries only the script id, so the service cannot tell who is asking. The author should be able to get a private script back, and any other user's attempt should still fail and leave their current script unchanged.

Today PostLibraryScript posts a single scr_id field to LibraryDataPath and then reads the reply rows, looking for one that starts with "<script>". Nothing about the caller goes with the request. A service that wants to give a private script only to its author has nothing to match on. I'll put the installation's identity fields after the id, the same way the other requests send them. A service that reads only scr_id can ignore the extra fields, so public downloads work as before. I'm not adding a separate private-download request, because that would need a second path and a second code path on the client. The LibraryClient unit test that checks the exact download body has to expect the identity fields too.

The end-to-end test should pin down the private case for both sides. Ivan uploads a private script, edits his local copy, downloads it back and gets the original line. Olga's download of the same id throws EVexaError, and her own script stays as it was.